Archives that libarchive opens are always read as one file. A volume set split across several part files only gets its first part read, so entries that continue into later parts are missing or cut short. Multi-volume sets should open as a single archive, read across all their parts.

Right now a LibarchiveFormat describes a format through its function pointers, including the optional enrich hook, which adjusts entry sizes from the raw header. Nothing in it says whether a format can span several files, so OpenLibarchiveReader can only ever hand libarchive the one file it was given. Libarchive can read a volume set if it gets the ordered list of part files. Which files make up a set, though, depends on the format's naming scheme, so that knowledge belongs to the format descriptor and not to the shared reader.

I'm adding an optional per-format hook that takes the first file's path and returns the paths of the parts. It defaults to nullptr, meaning never more than one part, so existing descriptors keep working without edits. That fits better than a flag plus naming logic in the reader. The reader still has to use the hook, probably by opening the returned list and falling back to the single source when the hook is null or returns nothing. It also needs a decision on what happens when a later part is missing. Tests should check that a split set lists every entry and extracts one that spans a part boundary, and that single-file formats behave as before.